Wiping a folder tree with the folder command still leaves the names of the deleted files and folders readable on the raw disk, at least on ext4 without a journal. A wipe should leave neither file content nor any file or folder name on the disk.

Today RemoveFolder resolves the path with Locate and calls unlinkat with AT_REMOVEDIR on the parent folder handle, and nothing more. By then the folder's entries have been removed, and the file system blanks those names in the folder's own blocks. That change may still be only in memory when the folder is removed and its blocks are released, so the old names stay in those blocks on the disk. My fix opens the folder itself just before unlinking it, using openat with O_DIRECTORY and O_NOFOLLOW so a symlink is not followed, and fsyncs it so the blanked blocks reach the disk first. Syncing the parent afterwards would not help, because by then the blocks are already released.

If the open fails I still go ahead with the unlink and let unlinkat report any real failure. The fsync result is ignored, since the removal is what the caller asked for. A test should mount loop images with and without a journal, wipe a nested tree and check the raw image for every marker name. With a journal, the journal probably keeps old copies of the folder blocks, so the name check only holds on the image without one.